After I ignore a group, reset one or override a photo, the rejects album is updated, but the photographs involved stay marked as unsettled indefinitely. If I later add or remove one of those photographs from the album myself, the app treats my edit as unsettled and never adopts it as my decision. Once the album write has finished and the decision is safely saved, later changes to those album links should count as mine. The stored unsettled list should be brought up to date as well, so that restarting or quitting does not leave stale entries behind.

Today `keepHandDecisionLocked` saves, runs the album write and gets back only a bool saying whether anything changed. If the write throws, it sets `albumNeedsSync_` and rethrows. If the first save failed, it saves again; otherwise a change only schedules another save through `notePendingLocked`. Nothing ever takes ids out of `unsettled_`, even though `ignore` calls `markUnsettledLocked` before writing, and the rejects write probably marks its ids the same way. `handleAlbumLocked` and reconciliation skip `adoptAlbumChangeLocked` for anything in `unsettled_`, so a photograph the engine once wrote can never receive a user change afterwards.

The plan is to have the write closure return the ids it wrote instead of a bool. `ignore` returns `flagged`, or an empty vector when it writes nothing, and `reset` and `override` return the result of `writeRejectsAlbumLocked` directly. The ids are cleared only after the write has returned and the decision is on disk. If the first save succeeded, a pending save is noted, as before. If it failed, I retry at once, and if the retry also fails I return and leave the ids unsettled. Otherwise a saved state would lack the decision while the album already reflects it, and a later reconcile could mistake the engine's own link for a user edit. When nothing was written and the save held, the function returns early, as it does today. After erasing the ids I call `storeUnsettledLocked` so the persisted list matches. `flush` also retries that store, so a list that failed to store is corrected before quitting. A throwing write keeps its ids unsettled and still marks the album for sync.

Tests should check the following. After `ignore`, a later external change to one of the flagged links is adopted. With saves failing, the ids stay unsettled and external changes are not adopted. A throwing write leaves them unsettled. After a restart, the stored unsettled list no longer contains the cleared ids.